The trio tally offers a fixed-width add on the class that records a child's sums and count in one call. It duplicates the general add path, and the class comment still points callers to it. Callers that want the unrolled path should go through the sums-only interface and keep their own counts, as they already do for the spare slots. The fixed-width entry point should go away, and the comments should describe where the unrolled, intercept-aware accumulation lives and what its `Unit` flag means.

Today TrioTally has two ways to add a child. `add` computes the pair slot p and the pair-and-genotype slot pg, calls `add_sums`, and increments `n_[pg]`. The template `add_fixed<N, Unit>` does the same, except that it calls the static `add_sums_fixed<N, Unit>` on `pair_sums(p)` and `genotype_sums(pg)`. So `add_fixed` is only a thin wrapper. It holds the explanation of why unrolling keeps the loop's summation order, and of how `Unit` lets `statistics()` fold the counted ones of covariate 1 back in. The constructor comment about `unit_first` still says children are added by `add_fixed<N, true>`.

I'm deleting `add_fixed` and moving its explanatory comment onto `add_sums_fixed`, which is where the unrolling and the `Unit` handling really happen. I'm also rewording the `unit_first` comment to say the sums are added by `add_sums_fixed<N, true>`. I'm not keeping the wrapper and pointing the comment at both, because two entry points with the same counting rule just invite drift. The sums-only static already fits callers that handle their own slots.

Callers of `add_fixed` elsewhere probably need to change. They should call `add_sums_fixed` with the pair and genotype sums and bump the matching count themselves, so that `statistics()` still sees the ones counted. That still needs checking across the project. A test should check that a tally built with unit_first, filled through `add_sums_fixed<N, true>` plus counts, gives the same statistics as the general `add` path for the same trios.